The library readers for fastener tables and for disc dowels accept a data file that is cut off inside its last row. The truncated last line can still parse, for example "230 260" cut to "230" or "1.25" cut to "1.". The table then loads with a wrong length or a wrong value and no warning. Such a file should be reported as damaged and not read at all. Every shipped file ends its last line with a line end.

Today lies_vm_lib and lies_sd_lib read n_d rows one line at a time into zeile, check each row's fields, and call beschaedigt for malformed content. A row that lost its tail can still have a valid shape. Shorter rows seem to be accepted for a smaller length, and "1." is a valid number, so a file cut inside its last row passes every check. The only reliable sign is the missing line end. Since all our files end their lines, I can require one after the last table row. If the buffer ends without '\n', the line may only be longer than one piece, so I also check whether the file continues by reading one more character. Only when both are missing is the row cut. I'll put this in a small helper used by both readers. I run it only when the rows all parsed (ok) and n_d > 0. The reason will be "die letzte Zeile ist abgeschnitten", reported for row n_d.

A cut between CR and LF leaves "\r" without '\n', so it is also caught. The tests should cut every shipped file after each byte of its last row and expect refusal and the "beschädigt" message. The whole file must still load. One exact-message case, a nagel file with no final newline, should report "Zeile 2 der Tabelle" and leave n_d at 0.